The twips helpers and the sprite and painting code sit under the ui folder next to the dialogs, though they are picture and geometry code, not widgets. The conversion constant's name, kPx, does not say what it measures. The picture code should live on its own, the constant should have a descriptive name, and every caller, including the LAN games list, should follow the move.

This file lays out the LAN games list under an existing dialog. It reads the dialog's current height in pixels and multiplies it by kPx to place the label and the list in twips through TwipsRect. Then it grows the dialog by the twips it added, divided by kPx. The arithmetic is correct, but kPx only says "pixel" when it means twips per pixel. The header also lives under ui/, while game_painter, sprite_art and pixel_blit are moving to picture/ with it. So I change the include to picture/twips.h and write kTwipsPerPixel everywhere kPx appeared. I rename rather than keep an alias because a leftover kPx would keep the vague name in use.

The change is purely mechanical. Each multiply and divide keeps its operands and order, so the layout stays the same. Any caller I miss will simply fail to compile, so the compiler catches every one. Beyond that, a test only needs to confirm that the dialog's final height and the widget geometries match what they were before.